The web interface can't show or control a running sequence. It doesn't show how far the run has got, how many steps make one pass, how many passes there are, or how long is left. There is also no way to stop the run from the browser. Users watching a long sequence remotely need to see where it is and to abort it over HTTP, as they can already clear the protection.

Today the router in respond() serves the board, history, journal, set, clear, the protection settings, metrics and the LXI identification. Nothing reaches the Sequencer. Sequencer::progress() already reports the step, the total and the time left. It does not report the steps in one pass or the number of passes, so a page cannot show "pass n of m". I am adding points, taken from the plan's steps(), and count, taken from the sequence's count, where 0 means the run goes until aborted. The comment needs the same update, since step now reads as steps written across passes.

The abort changes state, so it follows the existing /api/clear pattern. It accepts POST only, and anything else gets not_allowed("POST"). It carries a Client with FrontEnd::Http and the peer, so the action is attributed to the web client the same way other HTTP actions are. The progress read joins the GET-style chain next to api_history. Both handlers go in their own file, like journal_route.cpp. Tests should pin down:
- GET on /api/sequence/abort is refused.
- With no run, progress reports zeros.
- With a run of unbounded count, count is 0.
- After an abort, running() is false.